The choice windows are Qt widgets that the main window owns, yet `ChoiceWindows` and its window classes sit in the `weapons` namespace beside the weapon data. The UI classes should live with the rest of the UI code. Only the weapon data and `WeaponTarget` should stay in `weapons`. Behaviour should not change.

At present `FightController` holds a `weapons::ChoiceWindows` member and returns it from `choiceWindows()`, and `ApplicationWindows` forward-declares it in `weapons`. I am moving the choice-window classes into a `choices` namespace nested in `ui`. Inside `ui` code, `FightController` can then write `choices::ChoiceWindows` without a prefix, and code outside `ui` spells it `ui::choices::...`. The header's constructor and `executorFor` now take `weapons::WeaponTarget&`, and `attackModeWindow` takes `weapons::AttackModeWeapon`, so those weapon types need explicit qualification. The weapon data also probably stops using window titles as identifiers: the stored-fight helper compares against `.name` on `improvisedWeaponList`, `unfamiliarWeaponList` and the attack-mode data.

Every user has to follow the move. That means `ApplicationWindows`, the stored-fight helper and the GUI tests, whose `findChildren` lookup has to name `ui::choices::ChoiceWindow` to keep counting 22 windows. In the test I also want to pin down placement: fighter 2's Stoßspeer window opens centred on the main window and the others centred on the screen. The check allows a small rounding tolerance.